The command line builds the whole reading-text report as one string before printing it. For a long report that means the full text sits in memory at once. Output should go out page by page. A page that cannot be read back, or a failing stream, should be reported as an error instead of passing silently.

Today the header offers only readingText(const PageList&), which returns the whole text as one std::string, and the command line prints that string to std::cout. PageList is becoming a list whose pages are read back one at a time, and the read can fail. The painter now calls readPage and gets a shared_ptr or an error. The dump gains a streaming writer, writeTextDump. The reading text needs the same: a function that takes a std::ostream and writes each page as it reads it, holding one page at a time. It returns false and fills *error when a page cannot be read back or the stream fails. I only need to declare std::ostream, so <iosfwd> is enough in the header.

I keep readingText for short reports and tests, probably built on the streaming writer. There is no way for it to return failure, so a read failure ends its text with a line "error: " and the reason. The caller in FileOutput then uses writeReadingText, flushes, and prints the error to std::cerr. Tests should check two things. First, the streamed output matches readingText for a good list. Second, a page that cannot be read back gives false with a reason and, in readingText, the trailing "error: " line.